The POS bill code reads its working parameters ad hoc. Section names, key strings, defaults and "not a number" fallbacks are written inline wherever a value is needed, and the same setting is read in more than one place. The bill-rate settings even sit under a section with an unusual spelling that only a comment explains. This makes the keys hard to find, review and keep consistent. I want every bill and settlement setting read through one named, documented place per area. Behaviour must not change: the same keys, sections, defaults and fallback values must apply as today.

Today `TFDM::MergeEqualLines()` calls `ParamOn` directly with the "Adisyon" section and the "Ayni Urunu Farkli Kiside de Birlestir" key. The order-settings module also exposes `MergeAcrossPersons()`, which reads the same key. `LoadBillRates()` is worse. It builds the USD and EURO currency codes and the rate column from "Adisyon" keys, and the column default depends on a KUR3-instead-of-KUR4 flag. It reads the rate source as a raw string from the oddly spelled "Adison" section. It then compares that string against "0", "1" and "2". For the fixed source, a local `numberSetting` helper supplies "1.5" and "2.1" as the defaults when the key is missing, but 1.0 and 2.0 when the stored text does not parse. The settlement and payer code repeats the same pattern with its own private section constants.

I want one accessor per setting, grouped by area. The bill ones go into `pos/bill/BillSettings.h`: `BillUsdCurrencyCode`, `BillEuroCurrencyCode`, `BillRateColumn`, `ReadBillRateSource`, `FixedBillUsdRate`, `FixedBillEuroRate`. `MergeAcrossPersons` moves there as well. The settlement ones go into `settlement/SettlementSettings.h`. I could keep the anonymous-namespace helpers and only rename them. But that still leaves key strings scattered across files, and two readers of the merge key. A shared header puts each key, section and default next to a comment, the way the order settings are already documented. Turning the source into a `BillRateSource` enum makes the branches read as intent rather than magic digits.

The edge cases are what the accessors must keep. The two-level fallback in the fixed rates is easy to flatten by accident: missing means 1.5 or 2.1, unparseable means 1.0 or 2.0. "Adison" must stay spelled that way, or existing installations lose their configuration. Today a source value outside "0", "1" and "2" falls through both branches and leaves the rates as they were before the zero check. So `ReadBillRateSource` needs an outcome for unknown text that matches none of `Daily`, `FirstOfMonth` or `Fixed`, rather than quietly mapping it to daily. The rate column must still honour "Adisyon Doviz Kur Tipi" first, with the KUR3 or KUR4 flag only choosing its default.

Beyond this file, I have to remove `MergeAcrossPersons` from the order settings header and source, along with its comment. Any other callers probably need the new include. The closing and payer files need their inline reads replaced, and their local section constants and helpers dropped. That includes `payerPercent`, whose fallback parses its own default, and `personLimitsOn`. I still need to check that nothing else references the removed order-slip accessors.

Tests should pin each accessor against a seeded parameter cache: missing key, valid value and garbage value for both fixed rates. They should cover the "Adison" section lookup, each of the three source codes plus an unrecognised one, and the rate column with and without the KUR3 flag and with an explicit override. For `MergeEqualLines`, a test should show the across-persons flag still being read from the "Adisyon" section.